Two users working on the same company data can overwrite each other without knowing it. If I open a customer and someone else edits it before I save, my save quietly replaces their edit. A delete also goes through even when the row changed after I looked at it. The same is true for products, addresses and payment terms. An edit or delete should be refused when another user changed or deleted the row since it was read, and the user should get a clear message naming the record.

Today CustomerGet fills CurrentCustomer from the view and records nothing about the row's state when it was read. CustomerWrite finds the row by id, throws DbError(RecordDeleted) if it has gone, and otherwise edits it. CustomerRowDelete runs a plain "Delete from Customers where CustomerId = ?". So the last writer wins. There is no optimistic concurrency at all. The database layer provides a per-row version through RowVersion and RequireRowVersion, and a shared RowWriteChecked helper. I plan to use those rather than compare every field or lock rows. Field comparison would be fragile and would need writing again for each table.

In CustomerGet I read the version before the FindFirst and store it in the new CustomerRecord::Version field. Reading it first means a change made between the two reads shows up as a conflict, not as a lost update. In CustomerWrite, after the NoMatch check and before Edit, I call RequireRowVersion with "Customer " plus the ref so the refusal names the record. CustomerRowDelete now takes the version and the ref and goes through RowWriteChecked, so the version check and the delete happen together. The header comment needs to state the RowChanged refusal.

Callers must change too. frmCustomers::CustomerDelete should re-read the customer before the confirm question and pass that snapshot's version, so an edit made while the dialog is open refuses the delete. Its catch and CustomerSave should route conflicts through OthersChangeReport before the generic error. Products, addresses, payment terms and company details need the same treatment. Tests should cover save and delete after a concurrent edit, save after a concurrent delete, and that an untouched row still saves.